Several source files have drifted away from the project's formatting conventions, and this file is one of them. Some statements are hand-wrapped well short of the line limit the rest of the code uses. Switch statements bunch several case labels onto one line, while short case bodies are spread across separate lines. The result is noisy diffs whenever someone touches these areas and inconsistent reading across the codebase. I'd like this file brought back in line with the project's formatter settings, with no change to behaviour, so that running the formatter over the tree becomes a no-op again.

This is a pure reformatting pass, so the first thing I pin down is that every token stays put and only whitespace and line breaks move. The file has four spots that don't match the formatter's output. The first is `SelectableFields`, where the call to `ReadNames` has its SQL literal indented against the opening parenthesis. The second is the `throw Exception(...)` in `ParseSelect`, which runs past the column limit. The third is the `IsNumeric` switch, which packs four case labels per line. The fourth is `ConditionEvaluator::TokenValue`, which puts each trivial case body on its own line after the label.

Judging by what the formatter does to similar code in the other files it touches, it probably allows a fairly long column limit. It puts one case label per line. It also allows short case bodies on the same line as their label, including a pair like `StartPart(token.text); return {};`. For that reason I won't hand-tune these blocks to my own taste. I'll accept whatever the configured style produces, because anything else would just be undone the next time someone runs the tool.

For `SelectableFields`, the formatter breaks right after `ReadNames(` and uses a plain continuation indent, instead of aligning everything to the open parenthesis. The concatenated SQL fragments and the parameter list `{QStringLiteral("tableName"), QStringLiteral("procName")}` keep their exact text. Adjacent string literals still concatenate the same way. The trailing `"order by 2 "` with its space is part of that text and must not change.

In `ParseSelect`, the Spanish error message is too long to share a line with `throw Exception(`. The formatter therefore moves the `QStringLiteral` argument to the next line. The literal itself, including its accented characters, has to be kept exactly as it is, since callers or logs may rely on it.

The switches need the most care. In `IsNumeric`, splitting the labels one per line must keep all twelve meta types (Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long, ULong, SChar, UChar). All of them fall through to `return true`, and the default stays `return false`. In `TokenValue`, folding bodies onto label lines must not change control flow. The `ctOperator` and `ctField` cases have multi-statement bodies with an `if`, so they stay as multi-line blocks. `ctLogical` becomes one line holding two statements, which still returns an empty variant after calling `StartPart`. `ctEnd: break;` still falls out of the switch to the final `return {};`. I'll check that no case accidentally loses its return and starts falling through into the next one.

The same formatting drift shows up in the variant helpers, the SQLVAR buffer allocation, and the field-type table. Those files get the same treatment in the same pass, so the tree ends up consistent. No new tests are needed because behaviour is unchanged. What pins this down is that the existing suite still passes, plus a formatter check: running it over the file afterwards should produce no further edits. A quick comparison of the token streams before and after, ignoring whitespace, would also confirm that nothing semantic moved, especially inside the string literals and the case lists.